The guided search cannot handle levels with more than eight live boxes. Its records have room for only MaxBoxes boxes, so a level of nine or more boxes is cut off or refused, even though the guided bound and the grouping would let it find an optimal solution. Users who load such levels get no answer. The guided search should solve levels of up to sixteen boxes and give the minimum move count. The plain search should keep refusing those levels with a full-table status rather than giving a wrong or partial answer.

Today a search record packs at most MaxBoxes cells, eight, into its three words. The guided search keeps each box's group, two bits per box, in the position field that a plain record uses for its queue position. set_up_board stops placing goals at MaxBoxes. boxes_matchable, the augmenting-path matching, sits between two anonymous-namespace regions of the search code, outside both, and is only reached from there. So nine or more boxes do not fit anywhere.

I would not widen every record, because that would cost memory on every ordinary solve. Instead a record for more than MaxBoxes boxes takes two consecutive slots. The second slot holds boxes 8 to 15 and their groups, which fills up to GuidedMaxBoxes of sixteen. Everything that indexed table.records directly now needs to go through node_at, which shifts by table.wide. Capacity is halved by record_room, and the guided node limit has to account for that. SeedRecords grows to the guided maximum. set_node_position gives way to set_node_groups so the groups past box eight land in the second slot. boxes_matchable is exposed for counts above MaxBoxes, because backtracking in boxes_assignable can blow up there. I should probably check that every other caller of records and seed paths respects the wide layout.

The test should cover nine, ten, eleven and twelve boxes. It should include rows pushed down from a corridor above and up from one below, where I can count the moves by hand. It should also include a layout where one box sits under a wall until a neighbour moves, and there the oracle's minimum serves as the expected count. For each case it should assert that parse_level accepts the level with LevelBoxesOver, that liveBoxes matches, and that the guided run is solved with exactly the minimum moves. It should also check that the plain run ends with SolveTableFull.